Today the Reductions scan can only read a section whole, from its start tag through its end tag. It cannot be split so that one thread reads the front part while another reads the rest. We want to be able to read a Reductions section in two parts that meet between two children. Joined, the two parts' Points must equal one whole read. Any cut that is not clean must be refused.

At present, Q7ScanReductions starts a Scanner at the reader's next piece and loops until the section closes. If NextRun fails at any point, it gives up. So a reader that ends mid-section always fails, and a reader that starts mid-section has no open section to belong to.

I'll give the function a part argument that defaults to the whole section, so existing callers keep working. For a first part, running out of input counts as success only if the reader did not fail and the Scanner sits at depth 1 inside a section named Reductions with no child open. Reaching the section's end tag is then a failure, because the rest was supposed to begin before it. For the rest part, the scanner first enters a synthetic Reductions section at depth 1. This depends on a child's fields being reset when the next child begins, so that no other state carries across the cut.

I considered letting the cut fall anywhere and carrying state across it. It is simpler to require clean boundaries and let callers fall back to a whole read.

Tests should try each line start as the cut. They should cover cuts between Points, before the first Point, before the end tag, CRLF and tab-indented lines, inside a Point, and on a nested Point line. They should also cover a cut after the section, a differently named section, and each part giving up on its own. Whenever both parts succeed, the prepended Points must match a whole read.